Copying a selection to the clipboard builds the same text twice: once as plain text and once inside the private block behind the mode byte. For large selections, such as a whole document, that duplicate work and memory is wasted. Copy should gather the selection once and hand over a single payload.

Today TSynClipboard::SetData takes both plainText and privateBlock, with a const-reference overload and an rvalue overload that falls back to it. CopyToClipboard calls ClipboardPlainText and ClipboardPrivateBlock, so the selection is turned into text twice. The Qt clipboard already ignores plainText: it only asserts that it equals the block minus its first byte, then keeps the block. The plain text is therefore redundant by definition. I could keep both overloads and merely stop building the plain text, but then there would be no honest value to pass. Instead, I make SetData take just the block by value, so a caller that gives up its string moves it in with no copy.

The interface then needs one pure virtual, and the Qt class loses its Place helper and the asserts. ClipboardPlainText on the model goes away. The in-memory test clipboard derives plain as the block from byte one onward. That substr is clamped with std::min, so an empty block still yields empty plain text. Tests should check that after a copy, the plain text equals the block without its mode byte and that the write count rises once.